Reading a large text file into an FString through FFileHelper::BufferToString is too slow. It scans for the terminating zero one byte at a time and then copies the converted text again. Big files should load faster, with exactly the same resulting string.

Today BufferToString skips a three-byte BOM by setting Start to 3. It walks the buffer byte by byte for the first zero, which caps Length, and otherwise uses Size - Start. It hands that range to FUTF8ToTCHAR, then builds the FString from Converted.Length() and Converted.Get(). That final step is a second full copy of text the converter has already widened into its own storage. I'll swap the scan for std::memchr over Buffer + Start, which needs the cstring include, and turn the returned pointer back into a length. Then I'll move the converter's host string into the FString through GetHostString instead of copying it. I still need to confirm that FString takes that moved string and that the converter holds exactly Length units.

Edge cases: when only the BOM is present, the byte count is zero, memchr returns null, and Length is 0. A zero inside the text must still cut the text there, and a buffer with no zero must use all of it. A test should pin down these cases: BOM versus no BOM, an embedded zero, no zero at all, an empty file, and non-ASCII UTF-8, compared against the old results.